The repertoire section has no working screen for sequences (enchaînements). The matching menu entry, MenuItem29, does nothing. Users need to list, create and edit sequences just as they already can with technical sheets, routines and links.

In CreerFenetres every application window is instantiated once as a global, and the slot numbers in the comments jump from 30 to 36. The gap falls where the sequence management and sequence editing windows belong. Because neither window exists, the main form has nothing to open for MenuItem29. I add two forms: TGestionenchainements for the list and TEditionenchainement for editing. I construct them here, after Visualisationdocspartype and before Gestionliens, tagged 31 and 32. That keeps them in the same global-singleton style as TGestionliens and TEditionlien and avoids creating a modal dialog on demand.

The list window probably opens the editor through the global, so both have to exist before MenuItem29 is connected. The main form needs the include, and a call from BrancherMenus that shows Gestionenchainements modally. I also have to declare both globals and register the new units in the build, which still needs a check. A test should confirm that both pointers are non-null after CreerFenetres and that triggering MenuItem29 opens the sequence management dialog.